The stage's painting, meaning the queued repaint and the painting of pending changes, lives with the Host code in main_window.cpp. The window's view file is supposed to hold everything about how the stage appears on the window. Move the painting there and update the file comments, so readers find screen painting next to zoom, filter and size. Behaviour must not change.

Right now MainWindow::Repaint and MainWindow::PaintPending sit in the Host file next to ShowMessage and the career-record code. Repaint sets repaintPending_ and posts one queued call, guarded by repaintPosted_, so that a handler's changes are painted together once the window is idle. PaintPending first follows the career record and then, if a repaint is still pending, makes sure the stage exists. It records the form's paint between BeginPaint and EndPaint, prepares the surrounding pictures and shows the record. Both are about what the screen shows, so they belong in the view file with the zoom and the filter.

I'm moving the two functions across unchanged, with their comments intact, so the coalescing and ordering stay the same. FollowCareerRecord stays in the main window file and is still called first, even when no repaint is pending. I also need to update the header comment in both files to say that painting now lives in the view file. Nothing new should need testing. Existing behaviour worth keeping pinned is that several Repaint calls within one handler give a single paint.